The engine-loop tests against the real mpv player only check what the player was asked to do, such as the loop points passed to setLoop or how many seeks the monitor made. They never check what the engine actually holds or plays. They also time out or misjudge seeks when the machine is loaded.

The tests should read the loop points from the engine itself. They should show that playback really wraps from the region's end to its start with the monitor's seeks held back, on every pass and after an edit. They should also show that a short file with no region keeps repeating as a whole.

Today the Recording wrapper overrides setLoop. It counts the calls and keeps loopA and loopB whenever mpv accepts them, and expectEngineOnRegion compares those kept values to StartPos and passEnd(EndPos) within 1e-6. That only shows the player forwarded the right numbers. If the player later dropped, replaced or mis-set the loop, the test would still pass. The repeat test has a similar weakness. It counts wraps and then asserts that the monitor's seeks since the start are fewer than the wraps. Some jumps could still be the monitor's, so it never proves the engine loops on its own.

I'll have the fixture ask the engine directly through the player's engineProperty, reading "ab-loop-a" and "ab-loop-b". A small engine() helper returns nullopt when the text isn't a number, which also covers the case where no loop is set. The engine applies properties asynchronously, so expectEngineOnRegion polls for up to 3000 ms. Its tolerance loosens to 1e-4 because the value comes back as text. The non-forward-region case can then wait for both properties to be absent instead of checking the recorded optionals. With the engine as the source of truth, setLoop no longer needs overriding and loopCalls can go.

To prove the engine wraps by itself, I won't compare seek counts. Instead, Recording gets a dropSeeks switch. While it is on, setCurrentPosition still notes the seek but does not forward it, and it returns true so the monitor carries on as usual. Any jump seen then can only be the engine's. The repeat test turns it on, waits for three wraps, and records the highest position heard. That must stay below passEnd(1.8) + 0.01 rather than 1.8. A machine stall can hide a wrap but never invent one, so I'll allow 20000 ms and bail out early if playback passes 2.0. An engineWrap helper does the same for the region-edit cases. It seeks near the end, drops seeks, waits for a drop of more than 0.2, and turns dropSeeks off again. After an edit, the last position before the wrap must not pass the new end and the first after must not fall before the new start, each within 0.01.

Seeking has its own trap. Right after a seek, the player reports its target, so waiting for the position to be within 0.2 of the target passes before the seek has landed. seekAndLand waits up to 10000 ms until the position has moved past the target by more than 0.01 but less than 1.5. That means playback really went on from there. The region-edit and non-forward tests both use it.

There is also no test for the default case. A 2 s sine file with a fresh Form1State should get an EndPos equal to f32(2.0 - f32(0.03)). It should reach past 1.5 s, wrap to near the start at least twice, never leave the Playing state, and still be moving forward afterwards. A wrap counts only when the position drops by more than 1.0 to below 0.3, so jitter isn't mistaken for one.

The pause/stop tests and the other parts of the fixture look unaffected, but anything else that read mp.loopA, mp.loopB or loopCalls would break. A search for those before removing them is still needed.